Drawing modes set by a WMF's SETROP2 record are ignored: shapes always paint straight over the picture, so a rectangle drawn in R2_NOT covers everything instead of inverting it. SETPIXEL records also draw nothing. Pictures that rely on these come out wrong.

The player already tracks `rop2` in `State`, starting at the literal 13 (which I'll write as `R2_COPYPEN`), but nothing hands it to the DC, so every fill and line copies. `UsePen` is where the pen gets selected before drawing. In GDI the binary raster op covers both the pen and the brush fill, so calling `m_dc.SetROP2` there probably covers rectangles too. A file can carry any number in SETROP2, so I pass it on only if it lies between `R2_BLACK` and `R2_WHITE` and fall back to `R2_COPYPEN` otherwise. Whether every shape path goes through `UsePen` still needs a look.

SETPIXEL has no case at all today. I'll paint a one-unit logical rectangle at its x and y with `FillSolidRect`, which ignores the mix mode, as a pixel set should. A test fills the left half black with a black brush, switches to R2_NOT and covers the whole frame. The left half must come out white, the right dark, and a black SETPIXEL inside the now-white half must stay dark.